On MariaDB, a session can cap how many rows a select returns with `SET SESSION sql_select_limit = n`. Our paged reading of a select's rows, and a script's output, should honour that cap exactly as the server does for the plain statement. It must do so however the table's rows are read, whether or not a long text column is fetched on its own. At present this is not guaranteed, so a user with a limit set could get a different number of rows than the statement gives.

The rows and the reported "Row(s) affected" should match the cap for 0, a small number, one short of the table, and DEFAULT.

Large selects on MariaDB are read in pages rather than as one statement. That works while the session has no row cap. When `sql_select_limit` is set, the server applies it to whatever statement it receives. A paged reader sends its own statements, so the cap probably applies to each page or to a rewritten query rather than to the user's select. The row count then drifts from what the statement alone would give. Tables whose text column is read apart from the other columns take a somewhat different path, so the two paths can drift in different ways.

My fix is to treat a session with a non-default `sql_select_limit` as one whose select must be read whole. The server then applies the cap once, to the statement the user wrote. I could instead compute the cap into the paging, taking the minimum of remaining rows and page size. That would duplicate the server's rules and has to be kept right for both read paths. Reading whole is simpler and exact, and the cost only falls on sessions that chose a cap. Whichever reader decides to page has to make this check, and the script runner's output path has to behave the same. I still need to look at where each of them decides to page.

The test builds a 6000-row table `t` with a varchar column and a copy `l` with a text column. For each limit and each table, `FetchAll` must return exactly the capped count. It must also report paging only when nothing cuts the rows, which is the DEFAULT case. The test then resets the limit so it doesn't leak into the next step. After that, a fresh `TDirectDB` writing to a file runs the SET and the select as a script. Its output must say "N Row(s) affected" and contain "row 6000" only when every row came back.

The chosen limits pin the edges. Zero must give no rows at all. 5999 is one short of the table, which is the case a page-boundary bug would most likely hide. DEFAULT must still page and return all 6000 rows.